When I pick a partition on a drive I lack permission to read, Pellora only says the drive is not available. That message gives no cause and no next step. When the open fails because access is denied, the message should say so and explain how the user can get read access to that device.

Today ValidatePartition calls context.devices.Open(path, nullptr), so the error code from a failed open is thrown away. Any failure shows the same kDriveNotAvailable message. On Linux the program runs as the user, and block devices belong to root and the disk group, so EACCES or EPERM is probably the usual case. I will pass an int to Open to collect the error. I will then look up the DeviceEntry with devices.Find and ask a shared helper, NoAccessAdvice, for guidance. The helper returns an empty string for any other errno, and it names the device node, preferring the entry's file over its path. If there is advice, I append it after a blank line. Otherwise the message stays exactly kDriveNotAvailable, so existing refusals and tests keep passing. An empty path skips the lookup. The helper lives beside DeviceMap so other callers can use it later.

A test should register a source that opens normally while listing and then fails with EACCES. Validating a partition on it should return kRefused. The message should start with kDriveNotAvailable followed by a blank line and should mention adding yourself to the disk group.